The dispatch event queue must not grow without bound when events are large. A count limit alone lets a peer pile up many big events and use a lot of memory. The queue should also limit the bytes it holds, and taking an event out should free its share. A test should pin this down.

The dispatch tests already show that a flood of small events is capped by count while an answer behind them still arrives. Nothing checks that bytes are capped too. With 64 KiB events the byte limit, which the comment puts at 1 MiB, should be reached long before the count limit. I'll write a test on an EventQueue used directly, with no engine around it, and push 64 KiB events until Push refuses. I stop the loop at 64 so a broken cap cannot make it run forever. Each record costs a little more than its payload, so the number kept should be EventQueue::kMaxBytes divided by the event size, minus one. Matching that exactly ties the test to how records are accounted.

The test also needs to show that room comes back. Taking one event with TakeOrWait, a zero wait and a predicate that always holds, should return Take::kEvent. After that exactly one more large push should fit and the next should be refused. This needs EventRecord brought into the test with a using-declaration.